When a mirror run is cancelled while it is waiting for a fresh run timestamp, the wait never ends, so the cancel is ignored and the dialog hangs. Cancelling should stop that wait promptly. The cancel request also should not linger into the next run once a run has been reported as cancelled.

WaitForNewRunTime spins forever, sleeping 50 ms between checks, until the formatted local time differs from task_.LastBackup and RunOutputTaken says the slot is free. It never looks at context_.cancel, so a user who cancels during that second-boundary wait gets no response until the clock moves on. If RunOutputTaken keeps returning true, the user gets no response at all. I'll make the loop condition check context_.cancel, so a cancel simply drops out of the wait. The caller then probably carries on into the worker, which should see the same flag and fail as cancelled. I still need to check that path.

In EndOfRun the flag is only read, so it stays set after the run ends and the next run could start out already cancelled. Swapping the load for exchange(false) reads and clears it atomically at the one place the outcome is decided. This is neater than a separate reset elsewhere. A test should cover two things: a cancel during the wait returns quickly and gives Outcome::Cancelled, and a run started afterward is not cancelled.